The Qt face's table test checks that every designed window builds with the right widgets in the right places, but it leaves out the socket/download window (ConceptionSock). A multi-line text box, where retourLigne is set, is now built as a plain text edit rather than a single-line edit, so the test's expectations have to follow. The class table has no entry for a progress bar kind either. The test should cover the download window and accept the correct widget class for each kind, so that regressions in how that window is built are caught.

Today the test walks a table of designs, kTables, each paired with the names of its controls, and checks the built Qt widget for each. It checks the class with inherits(kClasses[genre]), the parent, and the geometry in twips. kClasses lists classes in Genre order and ends at QListWidget, with a null entry for the timer. The sock window is missing from kTables. Its controls are txtUrl, cmdDownload, chkEnTetes, cmdPause, cmdStop and txtHead. I need to add it, and checking each one needs two things the table lacks.

First, the sock window probably shows progress, and the view includes QProgressBar. So kClasses needs "QProgressBar" at the next index. I'm assuming that kind follows the list kind in Genre, which I should check against the enum. Second, txtHead holds HTTP headers over many lines. The view now builds a ZoneTexte with retourLigne as a QPlainTextEdit with Windows line-end translation, not as a QLineEdit. So the class check has to pick "QPlainTextEdit" when the genre is ZoneTexte and retourLigne is set, and use the table entry otherwise. I could add a Genre value instead, but the design models this as a flag on the text box, so a conditional in the test matches it. A single-line ZoneTexte must still be checked as a QLineEdit, which the conditional keeps.

The parent and geometry checks stay the same for the new widget. Timers still take the null branch and continue. If I get the kClasses index wrong, inherits(nullptr) or an out-of-range read would break, so the order needs a check. I also reformat the array so it reads better. Separately, a test should pin down that text round-trips CRLF through the plain text edit, but that belongs with the view's property tests.